The news window does its own twips-to-pixels arithmetic. It has a private helper that divides by the form's twips-per-pixel value, and in its resize handler it multiplies back by that value inline. It also builds the program icon's path itself from the program folder and a hard-coded relative file name. Other windows probably need the same conversions and the same icon. The news window should use one shared way to convert twips and pixels and one shared way to find the program icon. Its layout and behaviour should not change, so the windows cannot drift apart.

At present frmNews has a local `pixels(int twips)` in its anonymous namespace that returns `twips / Form::TwipsPerPixel`. It uses this for the browser's geometry (top `kBrowserTop`, width 7185, height 4335) and for the toolbar's geometry (width 7185, height `kToolbarHeight`). `Form_Resize` goes the other way with `height() * TwipsPerPixel`. It then subtracts `kBrowserMargin` only when the inner height is greater than the margin, otherwise it uses zero, and converts the result back to pixels. `Form_Load` sets the icon by asking `ProgramFolder` for "IMG/kw.ico". Nothing here is wrong by itself. But the conversion rule and the icon location are policies that belong in one place, not in each form.

I plan to move both conversion directions into a small shared `Twips` unit under platform, with `toPixels` and `fromPixels`. I also plan a `ProgramIcon` unit in core whose `file()` returns the icon path. I could keep the local helper and only add the reverse direction next to it. That would still leave each form with its own copy and its own choice of integer division. A shared unit makes the truncation rule a single decision. `ProgramIcon::file()` also means the form no longer needs the `ProgramFolder` include. Other forms that load the same icon or convert units should probably switch over too, but I still need to check which ones do.

For edge cases, the conversion has to keep truncating integer division exactly as `twips / TwipsPerPixel` does today, or the browser's height and position shift by a pixel. The zero clamp in `Form_Resize` stays as it is. An inner height at or below the margin must still give the browser a height of zero, which the existing loop over 33 and 20 inner pixels covers. `fromPixels` has to equal the old multiplication.

In the news window test I want to replace the hard-coded `/ 15` with `Twips::toPixels`. The expectations then follow the shared rule instead of repeating a magic factor. The browser's width should still equal the window width. Its height should be `toPixels(300 * 15 - 500)` for a 400×300 window, and its y should be `toPixels(480)`. The test file needs the new include for this.